The engine's global state keeps the run's directories and file names (application directory, ini file path, current level file path, ini key, type name) as loose string fields mixed in with configuration, screen and other settings. That makes them hard to see as one unit. They cannot be compared, copied or reset together. Gather them into one named, comparable group inside the engine state, and keep current behaviour exactly as it is. Level loading, live reload and startup must read and write the same values as before.

Right now `EngineState` has a section commented as directories and files of the run, made of five plain `std::string` members. Code reaches them directly. `LoadLevelIfChanged` sets `engine.levelFilePath` from `LevelFileName` and passes it to `MakerProblems().ForgetFile` and `LoadLevelAndJudge`. `WatchWorldFiles` compares it against the level file it last watched, `ReloadChangedWorld` compares changed files against it, and `Shown` strips `engine.appDirectory` off file names. Nothing in the type treats these fields as a group. Checking "are the run's paths the same" or saving and restoring them means naming each field by hand.

I'm moving them into a small struct, `RunFiles`, with a defaulted `operator==`, held in `EngineState` as `paths`. I could add an accessor or a comparison helper on `EngineState` instead, but a nested aggregate is simpler. It copies, compares and default-constructs for free, and every access site just gains one `paths.` step. The members keep their names, so a search for each field still finds its uses. All the string defaults are empty, so behaviour doesn't change. The empty check in `WatchWorldFiles` still works on a default-built value.

Every reader and writer has to move. That means the level loader, live reload, startup and the tests. In the main-loop test fixture, `SetUp` resets `levelFilePath` to the `kNoLevelLoaded` sentinel, and `LevelLoaded()` compares against it. The expectations for "LEVEL0.dll", "LEVEL-1000.dll" and "LEVEL1.dll" now go through `engine.paths.levelFilePath`. The live-reload and startup tests need the same edit. Any other code that still touches the old fields will fail to compile, which helps find them, but I should still search the project.